Requests to the local backend's HTTP endpoint need to work for real reference pictures. A detailed picture makes an image-to-image request of many megabytes, and any body up to 32 MiB should be read in full and answered. A valid picture should produce the generated artwork. An unusable one should get the backend's normal error record. Today a big request like this is probably not reliably answered, so image-to-image with a detailed reference picture can fail even though it is within the allowed size.

The backend HTTP tests already check that only POST is answered. They also check that a body announced well over the limit (the 40 MB case) is refused from its head alone, without reading it. Nothing yet pins down the other side of that limit. A body below it is probably read in more than one piece as it arrives, and I want a guarantee that the whole body is gathered before it is parsed, however many pieces it takes. I will still check in the server code exactly where the limit is compared and whether the comparison includes the limit itself. I do not want to just raise some number. I want the behaviour itself fixed by a test that uses realistic sizes.

I plan two requests. The first is a real picture: a 2600×2000 light-grey image saved as BMP, base64-encoded into `init_image`, with `image_strength` 0.95 and a 1344×768 text request. I assert the encoded body is over 20,000,000 bytes, so the test cannot quietly shrink. It must come back 200, and the first artifact must decode to 1344×768. The second sits right at the edge. Its `init_image` is a run of 'A' characters, 1000 short of 32 MiB, and the whole compact JSON is asserted to be at most 32 × 1024 × 1024 bytes. That text probably decodes to bytes that are not an image, so the expected answer is 400 with `responseText.name` equal to `invalid_init_image`. That proves the body was read to its end and passed to the normal validation, not cut off or refused for its size.

In both checks I print the first 300 bytes of the body on failure, so a wrong status explains itself. The existing oversized test stays as it is. The new test sits next to it, so the two bounds read together.